When OutlineQueries is handed an upper bound on how many points it will test, it builds its prepared index too eagerly. For large outlines the build can cost more than the plain walks it was meant to save. It should prepare only when that actually pays off. The tests that cover the switch point then need to cross it at the new place.

Today the OutlineQueries constructor decides with worthPreparing(queries, pts.size()), which checks queries against kPrepareFromQueries and the edge count against kPrepareFromEdges. For callers that know only an upper bound, that is too generous. Filing the edges grows faster than the outline once it passes roughly a thousand edges: it costs about 230 plain walks at 4 096 edges and 1 100 at 65 536. A modest query count on a huge outline therefore loses. Rather than retuning worthPreparing, which other callers probably still rely on, I am adding a separate preparingPays rule for this constructor. It needs at least 64 queries, enough edges, and queries times 8 at least equal to the edge count.

The plain-versus-prepared equivalence test currently uses query counts 1, 15, 16 and all probes, so it straddles an old boundary. Those should become 1, 63, 64 and all probes, so one count falls just below kPayingQueries and one lands exactly on it. That check is there to pin the answers as identical on both sides, including for NaN and infinite probes.

Other tests that meant to exercise the prepared path need more questions or contours so they still reach it. The comb test doubles its teeth to eighty crossings, and the nested-stars test grows its count faster.